The main analysis window keeps everything about the loaded dataset as loose fields of the form itself: trajectories, work area, file name and folder, scale, energy and angle limits, stop instant, occurrences and so on. The analysis, area-map and occurrence routines therefore take the whole window just to read that state, and they can reach any widget too. I want the dataset state held as one coherent unit that those routines receive on its own. Behaviour must stay exactly the same, including single and multiple-file runs, refused loads and stopped runs. This keeps the analysis logic testable and separate from the UI.

Today the multiple-analysis command in TMenuGEN reads and writes dataset fields straight on the form. It reads CartellaDelFile, TipoFileinput, NomeDelFile, Traiettorie and IstanteFermata, and it sets LimiteEnergiaMinima, LimiteAngolo, AnalisiMultipla and scala. It also hands `*this` to MappaAree::DatasetCaricato and AnalisiOccorrenze::ValutaOccorrenze, the latter together with the form's Occorrenze. The single-analysis path, AnalisiTriettorie, the probability evaluators, PreparaDisegni, ControllaScala and the archive installer all work the same way. So every helper namespace (MenuGE, MappaAree, AnalisiOccorrenze) depends on the full window type, even though what it actually needs is the dataset.

That coupling is the problem. A routine that takes the form can quietly start reading a checkbox or a text field. Testing it then means building the whole window, and the boundary between "what was loaded" and "what the user has set on screen" is never written down. The data already forms a natural unit: whatever InstallaArchivio fills in from an accepted archive, plus the per-run settings the menu commands copy in from the validated options.

One option is to pass each field separately into each helper. The helpers use many fields, though, and the trajectory, grid and occurrence state is mutated across calls, so long parameter lists would be fragile. Another option is an abstract interface that the form implements. That keeps the coupling and only hides it. I prefer one aggregate member on the form that owns all this state, passed by reference to the helpers. Call sites then change mechanically, and the UI stays reachable only through TAmbienteMenuGE and RiscontroFinestra, which are still built from the form where rendering or console output is needed.

I have to be careful about semantics. The scope guard at the end of the multiple run captures `this` and resets the progress bar from the stop instant and the trajectory count. Since the aggregate is a member, the lambda keeps working as long as it reads through it. InstallaArchivio reads the multiple-analysis flag to decide whether to replace the folder and reload the file list, and that flag must be the one the menu command sets. A refused load has to leave every dataset field untouched. The existing snapshot type compares trajectory count, last trajectory, name, folder, work area, obstacle and arc counts, so it must now read those through the aggregate. The table and result paths built from CartellaDelFile and NomeDelFile must resolve to the same folders as before, in both the grouped and the per-file branches.

Beyond this file, several other places have to follow. The helper namespaces need their signatures switched to the data type, and so do MappaAree::ImmaginiDellaScala and MenuGE::ControllaLatoArea. InstallaArchivio and the SSAM/VESPARO loaders need to write through the aggregate, and the tests that poke MenuGEN fields directly need updating. Anything else that still passes `*this` to these helpers will fail to compile, which is useful, but I should probably still grep for direct field reads that compile through other routes.

For tests, existing command tests should pass unchanged apart from reaching fields through the aggregate. Opening a VESPARO table should still set type, name, folder, five trajectories and a 114 by 60 work area. A refused load should still show exactly one message and keep the previous snapshot equal. Ideally a test would also call one helper with a standalone data object, with no window, to pin down the decoupling itself.